Every test helper that mounts a partition currently makes its own mount directory and writes out the same find/sort/sha256sum pipeline. The crash helpers even keep a private copy of the directory maker, and one test hard-codes a fixed path. Tests should share a single way to get a fresh mount directory and to checksum a mounted tree. That keeps the two copies from drifting apart and keeps repeated runs from reusing one directory.

Right now fresh_mount_dir sits in this file's anonymous namespace. It builds "/run/bed-STEM-N" from a static counter, and nothing outside the file can call it. The crash code has its own fresh_dir that adds "crash-" to the stem, and file_near_the_head uses a fixed "/run/bed-crash-near-head" that it mkdirs inline. The checksum pipeline, "cd dir && find . -type f -print0 | sort -z | xargs -0 sha256sum", is written out in file_checksums and again in use_file_system.

I'll move fresh_mount_dir out of the anonymous namespace, declare it in the header, and add checksums_below, which returns the Run so each caller keeps its own status handling. I'll quote the directory in the new helper. Then I'll delete fresh_dir and point the crash callers and file_near_the_head at the shared helpers. The directory names lose "crash-", which probably does no harm, but any cleanup that matches on the old names still needs a look. A test should check that two calls return distinct, existing directories, and that the checksum output is unchanged for a known tree.